When the slice benchmark refuses a mesh because no layer can be made, it prints only the export's message and exits with 1. It reports no timing and no facet count. The cost of a refusal is worth measuring in its own right: the work done before the slicer decides it cannot produce layers still takes time. Benchmarks of refused meshes should report what that refusal cost.

Today, after the slicing meter stops, main checks whether the outcome differs from geom::TolerantSlicer::Layers. In that case it writes the outcome text from outcomeText to stderr and returns 1. The tables and total timings are already measured at that point, but they are thrown away. A mesh that fails, such as the holed torus the meshgen tool can now produce, gives a bare error with no numbers to compare across runs. That is a gap, because the fills run before the slicer knows it will refuse, so a refusal can cost as much as a success.

I'll print the facet count, taken from the size of copy->indices(), and the slicing total (tables + total) to stdout in the same column format as the normal report, before the stderr message. I keep the exit code at 1 and still skip writing the SLC file. A fuller report would make no sense here, because there are no layers, no volume and no merge timings. I also reword the header comment to describe this path. A test should pin down that a refused mesh prints both lines on stdout, prints the message on stderr, returns 1 and leaves no output file.